The combo box's attached caption label is wired entirely inside the combo class: creating it on the first caption, placing it beside the control, following the control's enabled state, visibility and parent font, bolding it on focus, and forgetting it when it is freed. The date pickers need the same label with the same rules. Copying all of that would let the two drift apart. I want the attached-label behaviour in one reusable place that any control can hold, with the combo's visible behaviour and its public label properties unchanged.

Today TEsgCustomCombo owns a raw TLabel pointer, a separate TFont for the label, and the position, margin, transparency, always-enabled and focus-label settings. CreateLabel makes the label on the first SetLabelCaption, points it at this control's parent, sets the focus control, font, parent-font flag, visibility and enabled state. UpdateLabel applies transparency and font and calls PlaceLabel. Other calls are scattered through the combo: SetEnabled, SetVisible, SetBounds, Loaded, ApplyFocusLook, the CM_PARENTFONTCHANGED branch of Dispatch, and Notification. PlaceLabel is already a free function shared with the date pickers. Everything else is tied to the combo, so a picker would have to repeat it all.

I'll move this state and logic into a small value type that the control holds as a member. It is constructed with the owning TControl and exposes the settings plus a few follow-style hooks: enabled changed, visible changed, parent changed, parent font changed, focus changed, and the label being freed. The owner calls the hook from wherever it already sees each event. I prefer this to a shared base class because the combo derives from TCustomComboBox and the pickers derive from something else, so composition is the only arrangement that fits both. The TWinControl-only step, SetFocusControl, goes behind a dynamic_cast so the holder can take any TControl. A creation callback lets an owner adjust the new label without subclassing.

Ownership and teardown need care. The label is still created with the control as its owner. The helper's destructor clears the font's OnChange, nulls its pointer first and then deletes the label. The opRemove notification that this delete sends back through the owner's Notification then calls Forget on a pointer that is already null, so nothing is touched twice. Because the helper is a member, its destructor runs after the combo's destructor body and before TCustomComboBox tears down, so the combo's destructor can become defaulted. I still need to check member declaration order relative to FCanvas and the font. The csDestroying guard used to sit only in SetBounds. I'm moving it into Update itself, so every path that could place the label during destruction is covered. Forget must also stay correct for any component, since Notification now passes every removed component through.

The combo keeps its public surface. FocusLabel and SetFocusLabel forward to the helper, and the LabelCaption family in the header should forward the same way. CM_FONTCHANGED reads the label through an accessor, probably a Label() on the combo that returns the helper's pointer. Loaded now calls FollowEnabled and then FollowParentFont. Each of these returns early when there is no label and ends in Update, so the label is placed twice, which is harmless. SetEnabled keeps its changed, loading and designing guards before following.

FollowParent has no caller in the combo yet. I need to check whether the combo reacts to parent changes anywhere, or whether this hook is only for the pickers. The date picker's field building is being made lazy and const in the same round. It is unrelated to the label, but it touches the same picker work, so I'll keep it separate in my head.

Tests should pin down the following. The first caption creates the label with the control's parent, visibility and enabled state, and sets it as the focus control. Disabling the control disables the label unless always-enabled is set, and turning always-enabled on re-enables it. Changing bounds moves the label according to position and margin. Focus bolds the label only when the focus-label setting is on, and removes the bold on exit. Freeing the label externally leaves the control usable. Destroying the control with a label present does not crash or double free.